The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short guard clauses are sometimes on one line and sometimes split over two. Include lists are not always in sorted order, and blank lines between include groups and between functions vary. This makes diffs noisy and reviews slower.

I want the packet codec, the client, the simulated responder and their tests brought to one mechanical style that a formatter can apply and check. Behaviour must not change at all.

The codec file mixes two habits. Guard clauses such as the size checks in decodeUInt32List, decodeHeader, decodeStorageInfo, decodeObjectInfo and decodeString put the condition on one line and the return on the next. Other parts of the project already use single-line early returns. Several signatures and expressions are also very long: decodeStorageInfo, decodeObjectInfo, decodeString, the surrogate check in utf16Units, the list in isSpaceCodePoint, and the sys_days construction in timePoint. These currently run to a width nothing else respects. There is also a stray double blank line before isSpaceCodePoint. The other files I am touching show the same pattern: MTPClient, SimulatedMTPResponder and the codec tests.

The cause is that formatting has been done by hand. Fixing individual lines would not hold. So I am letting one formatter configuration decide, and reformatting every affected file in a single pass. Its rules are:
- short ifs stay on one line when they fit;
- longer signatures break after the opening parenthesis, with the parameters indented;
- binary operators lead the continuation line;
- includes form a single sorted block, with no blank line between project and library headers.

In MTPClient this moves MTPObjectProperty.h ahead of MTPOperationCancelled.h. In the responder and test files it drops the blank line after the OstraMTP include.

The formatter lays out the nested conditional in codePointAt as a column-aligned chain. That looks unusual, but the logic is the same: two bytes of lead give one extra byte, three give two, four give three, anything else gives zero. I am accepting the tool's output rather than rewriting it as an if-chain. A hand rewrite would be a semantic edit hiding inside a formatting change, and a style check would keep fighting it.

The main risk is that something other than whitespace changes. I have to confirm this for each hunk:
- the conditions must be identical, for example count == 0 || bytes.size() < 4 + 4 * count, and at + count > text.size();
- the returns must be identical, for example DecodedString { {}, 1 } and the "Internal Storage" fallback;
- comments must stay attached to the code they describe.

Reordering includes is the one place a layout change can alter compilation. If MTPObjectProperty.h quietly relied on something pulled in earlier, moving it could break the build. I need to build every target after the pass, not only the library. Merging the include blocks also means future sorting will mix angle-bracket project headers with standard ones. That is acceptable because the ordering stays deterministic.

Other files beyond these four probably need the same treatment for the style to be uniform. I should run the formatter across the whole source tree rather than picking files by hand. Otherwise the next person to format a file gets an unrelated wall of changes.

No new behaviour needs a test. The existing codec tests are the guard: header decoding, the string and date round-trips, and the object and storage info decoding. They must pass unchanged and still cover the same cases, like "eleven bytes" and "length taken as read". Those table rows are only rewrapped. What would really pin the outcome down is a formatting check in the build or CI that fails on drift. Whether the project already has such a hook still needs a look before I rely on it.